The rule for whether a cache entry is one of an item's kept names, compared ignoring ASCII case, is written out twice: once for measuring an item on disk and once for cleaning kept entries. They must never drift apart, or the measured size won't match what cleaning leaves behind.

In measureOnDisk, the isKept lambda lowercases each ASCII uppercase letter of the entry name and compares it with the strings in item.keptEntryNames until one matches. The lowercasing applies only to the name side, so the kept names are presumably expected to be stored in lowercase already. The cleaning code repeats the same comparison in its own isKept member over kept_. Measuring and cleaning have to agree on what survives; otherwise the catalogue's size is off. Keeping two copies of the rule makes that agreement depend on two hand edits.

I'll give CleanableItem one static helper that takes the list of names and the entry name. It is static, not a member, because the cleaner holds a bare vector (kept_) and not an item. Both call sites then become one-line forwards. The behaviour must stay exact: names only, ASCII-only folding, no change to the kept side. CleanableItem.h needs <algorithm> and <string_view>, and the cleaning source needs to include it. Tests should check mixed-case entry names against lowercase kept names, a non-match, and that an empty kept list still passes an empty NameFilter to survey.